The client cannot stay in the system tray. Closing the window ends the program, so people who want the client running all day have to keep a window open. I want a "トレイに常駐" option in the popup menu. When it is on, the window lives in the tray, and closing the window only hides it. The choice also has to survive a restart like the other presence settings do.

The settings loader and saver handle the presence section as one block. LoadSettings reads AutoAway, LockPlace, IdleMinutes, IdlePlace and the return-time fields under kPresence. SaveSettings writes the whole section only when something calls for it: the section is already stored (detected by AutoAway being present), one of autoAway, lockPlace, idleMinutes or idlePlace differs from its default, or returnAt is nonzero. The new tray-resident flag is a presence-style preference on ClientSettings, so it belongs in the same section as "TrayResident", read with a default of 0.

The catch is the write condition. A user who only turns on the tray option, with every other presence value at default, would have nothing written, and the flag would be lost on restart. So trayResident != 0 has to join the condition. I could put the key in its own section, but that would split the presence data and need a second presence check, so I'll keep it inside the existing block. Once any checked field is non-default, the whole section is written, and turning the option back off still saves because the section is then already stored. A test should set only trayResident, save, reload and see 1, then clear it and see 0 after a reload.